Opening an XYZ or ASC point cloud that needs more memory than is available ends the whole program. The currently loaded model is lost, along with any unsaved work. The open should be refused instead: report that memory ran out, leave the model already on screen as it was, and keep the application running. Reading the points should never cost the user their session.

Today AllocatePoints and the shrink step in ReadXyzOrAsc call ExitIfAllocFailed0 and ExitIfAllocFailed2 on the vertex and colour arrays. Those helpers probably terminate the process, so the `return false` after them is dead code in practice. The points are read into a separate LoadedModel beside the live one, so a failed allocation here does not have to touch the open model at all. The right response is to unwind out of the read, not exit. A plain `return false` would be read by callers as a malformed file, and the user would be told the wrong thing. So I throw with ThrowAllocationFailure, keeping the same family numbers (0 for vertices, 2 for colours), and let the open path report it as a memory shortage.

The same conversion is happening in the OBJ, COLLADA, 3DS and Assimp readers. The append path is restoring the held imported objects before rethrowing. Whoever catches at the open boundary still needs a look, to make sure it shows the message and leaves the current model in place. In the shrink step the temporaries are unique_ptrs and model->vertices and model->colors are only replaced once both exist, so a throw partway through leaks nothing and leaves the half-read model to be dropped. A test should force NewModelArray to fail for the colours after the vertices succeed. It should check that the open is refused, the process survives, and the previous model is unchanged.